The screens tests and the headers they cover do not follow the project's current formatting style. They wrap at about 80 columns, which leaves many short calls and case tables split across several lines. They write references and pointers as `const auto &c`, use a single space before trailing comments, and order includes differently from file to file. Any edit to these files now pulls in unrelated formatting noise, and a formatting check would flag them. These files should be brought to the house style, with no change in what the code or the tests do.

Today the product status test and its neighbours are formatted in an older, narrower style. Reference and pointer declarators sit against the name, as in `const auto &c`, `const char *outage` and `const ProductStatus &status`. Signatures like `Projection` put the return type on its own line. Case tables such as the `kStarting`, `kReportingPaused`, `kRefused` and `kRevoked` rows in `TextsPerKind` spill one field per line. Single-statement loops like the combining-accent builder in `SafeIdentity` take two lines. Closing namespace comments and the trailing `// the first value and every update` have one space before the slashes. Access specifiers in the test fixture and in `ProductPresentationModel` start at column zero.

The house style has a wider line limit and binds `&` and `*` to the type. It allows short loops and ifs on one line, puts two spaces before trailing comments, and indents `public:` and `protected:` by one space. For includes, the file's own header comes first, then gtest in its own group, then the rest. In this file that places `<string>` after `<gtest/gtest.h>`. In the screens harness test, gtest goes first and the Qt, boost and standard headers share one sorted group. The cause is simply that these files do not match what the formatter produces under that configuration. The right fix is to run the formatter over them, not to hand-edit, so the output matches what the check expects exactly. This touches this test and at least the menu bar test, the screens harness test and the product status header. Other files in the same directories probably need the same pass, and I should check that the whole set is done together so the check is consistent.

I am deliberately not touching logic. It would be tempting to tidy other things while in here, such as collapsing the repeated "Not connected" rows or reshaping the case structs. But mixing that into a whitespace-only change makes it hard to review. Reviewers should be able to confirm that every hunk is layout only.

The places that need care are the literals. The `"e\xCC\x81"` combining sequence, the `\U0001F469\u200D\U0001F4BB` emoji sequence, the `\u00b7` separators and the `"Zoë ..."` strings must come through byte for byte, because `SafeIdentity` and the label tests compare against them exactly. The aggregate initializers like `ProductStatus{Kind::kBackgroundItemRequired, std::nullopt, std::nullopt, std::nullopt}` keep their extra parentheses inside `EXPECT_EQ`, which the macro needs because of the commas. The count `11u` in the published-size check and the default arguments "Example Org" and "Ada Lovelace" on `Projection` stay as they are.

Reordering includes is the one change that could, in principle, alter compilation. Moving `<string>` after gtest, or interleaving it with Qt and boost headers, only matters if some header depends on another being included first. Standard and third-party headers should be self-contained, and the tested headers should include what they use. Still, a full build of all the reformatted targets is the real confirmation.

No new test is needed, since behaviour does not change. The existing tests should pass untouched: `MappingFromProjectionAndAgentState`, `SafeIdentity`, `TextsPerKind`, `PillsPerKind`, `KeepsIdentityThroughABriefOutage`, the menu bar tests and the screens harness. Running the formatter again over these files should then produce no further changes, and that idempotence is what guards against drift.